At start-up the program builds the profile card, the calculator and the profile list, even though the user may never open them, and this slows down launch. These windows should be made only when first needed. The "В список" button, Insert, the grid and search menus, and Ctrl+Enter must keep working as before.

Right now runBalkosbor calls connectCardWindows, which hands back the card and calculator already built, and attachProfileList, which builds the list window straight away. The only reason main ever holds those pointers is to wire ProfileCard::addToListRequested to ProfileListWindow::addProfile. So main depends on both windows existing at start-up, and start-up pays for all of them. I am turning each window into an accessor that looks for a direct child of the form and builds that child if none is found. The attach functions then connect only to the form, the search field and QActions, and reach the windows through those accessors. The card's "В список" goes out through TForm1::addToListRequested, so the link from card to list no longer needs main, and main stops including profilecard.h and profilelistwindow.h.

One catch is that the lambdas must fetch the list at the moment they run rather than capture a pointer to it. The connections now take the form as their context object, so they end when the form does. The tests should check that no ProfileCard exists before the first Enter, and that each later request returns the same window.